Some of our code has to cope when another program keeps one of our files open. On Windows, indexers and virus scanners do this, and it blocks renaming or deleting the file or its folder. Tests cannot reproduce that today: the test helper process can hold our operation lock but cannot hold an ordinary file. Give the helper a mode that keeps a file open until it is killed, so tests can check the behaviour against a real open handle.

The helper executable already has a mode that acquires the operation lock for an id. It then writes "held" to a ready file, so the test knows the lock is taken, and sleeps for 120 seconds until the test kills it. I want the same shape for a plain file. The new mode takes FILE and READY_FILE and opens FILE with a std::ifstream in binary mode, so <fstream> needs including. It then writes the same "held" marker and sleeps the same way. I open through os::FsPath(FromUtf8(...)) so that non-ASCII paths survive on Windows, matching how the other arguments are handled. I use a plain ifstream rather than a hand-written Windows open because the usage comment says that on Windows it opens the file without delete sharing, which is what a scanner does. If the open fails, the helper returns 1 without writing the ready file. A waiting test then fails instead of believing the file is held.

The text helpers now live in os/text.h rather than config/text.h, so the include here has to follow. A test should start the helper on a file inside a directory the job later renames or cleans up, and wait for the ready file. It should then check that the operation fails cleanly or waits and retries, probably through the new pause service, rather than leaving things half done. It should kill the helper afterwards. On other platforms the open handle probably blocks nothing, so the expectations there need a look.